The frame benchmark no longer describes what the user waits for. Its "compile" figure times one scene recording with no buffer swap, and its "replay+swap" figure is an average of five paints. The two numbers are measured differently, so their ratio is misleading. A rebuild is now more than recording a display list: the lines also go into a buffer. Each cost is also sampled once or averaged, which hides spikes. I want both costs measured the way a user sees them, as whole painted frames, repeated, with best and worst reported. The run instruction should also name the current binary location.

Today `Measure` makes the surface current and clears `state.listValid`. It then calls `drawFrame()` and `glFinish()` once and calls that time "compile". After that it times five `paint()` calls, each followed by `glFinish()`, and divides by five to get "replay". `Report` prints the two figures and their ratio for the web and triangle mesh styles. The output label "replay+swap" implies that `drawFrame()` on its own does not swap, though I would probably confirm that. If so, the two sides of the ratio are not the same kind of frame. The ratio is inflated or deflated by whatever the swap costs. It does not tell me how much longer the frame after an invalidation takes than an ordinary frame.

The meaning has also drifted. Rebuilding the scene now records the solids' list and writes the lines into their buffer. "Compile" and "recording the display list" no longer name that work. The open benchmark is getting the same wording and the same switch from `drawFrame()` to `paint()`, so the two benchmarks should agree.

I will time only through `paint()` followed by `glFinish()`, the frame as the user waits for it, and put that in one small helper. A rebuild frame is then a paint right after clearing `listValid`. I expect `paint` to rebuild when the flag is clear, and that is worth a quick check. A kept-scene frame is any following paint. The other choice the code suggests is to keep the average and the single sample. But one rebuild is exposed to the first-use costs that follow a `meshStyle` change. An average smears one slow swap across the others. So I will run three rounds, each with one rebuild and three kept frames. For each kind I record the best and worst in milliseconds, in a small accumulator that starts with best at a huge value and worst at zero. The ratio uses the two bests, because they are the least noisy comparison. The worst values are printed beside them, so a warm-up spike shows up and is not hidden.

Edge cases: the first round after switching style will probably carry the warm-up cost, and the worst value is meant to show it. `Report` still resets `meshStyle` to 1 and calls `Measure` afterwards to restore a valid scene. That call now does three rounds instead of one, which is fine but a little slower. Both ranges always receive at least one sample, so the initial values never reach the printout. I also need `<algorithm>` for min and max. The header comment's run path changes to the build directory where the binary now lands.

This benchmark has no assertions. What I check by running it is that each line prints rebuild and frame, best and worst, plus a ratio, for both styles and both scenes. A rebuild should clearly cost more than a kept frame, and worst should never fall below best.